The invoice payments window ("Incassi della fattura") is absent from the test that runs every window through the same checks as the information, products and manual windows and the message boxes. A broken layout or font there would pass unnoticed. It should be covered, filled with the longest, widest values it can realistically show, not left empty.

The data-driven test builds each window from a Factory lambda, one row per window. It has rows for the information, products and manual windows, the input box and the message box. The payments window is new and has no row, so whatever the test enforces on each window (probably fonts and fitting, given the QFontInfo include) does not reach it. I need to include its header and add a row. An empty window would prove little, because texts that overflow only show up when they are long. So the row builds a PaymentsWindow directly, without a parent, fills a PaymentsView, and calls setView before handing it back.

For the values I use worst cases: a credit note heading with a five-digit number and a long customer name, amounts of "-999999999,99" for to pay, received and owed, the state "incassata in parte", the method and term codes "MP19" and "90FM", dates of "30/12/2026", and a new method of "MP08". I build the window outside QtDialogs, because showPayments runs its own event loop and would block the test. Constructing it directly keeps this row as simple as the others.